The periodic bulletin check fires on a fixed repeating timer. It starts a new quiet update even while the request queue is still busy with a tool run or the previous round, so rounds stack up behind each other. A due check should wait until the network is idle. A manual Update should reset the countdown. Tests should be able to inspect and shorten the interval.

Right now SetPeriodicCheck creates a repeating QTimer. Its timeout calls Update(true) directly and it starts with minutes * 60 * 1000. Nothing looks at the Transport state, so a slow round or a long tool run lets further timeouts queue more requests behind it. A user-started Update also leaves the countdown untouched.

I will make the timer single-shot and keep the interval in a member, Minutes, clamped at zero. A restart helper re-arms the timer, and Update calls it. When the timer fires, the due handler checks Host.Net(). If the transport is not idle or the RequestQueue is not empty, it re-polls after about a sixth of a minute. Otherwise it runs Update(true) when a project is open, and just restarts the timer when none is. I use a single-shot timer rather than a repeating one so each wait starts once the last check has been started. I expose PeriodicMinutes() and a MinuteMs field so tests can shorten the minute, and I use a qint64 product to avoid overflow.

The test should cover four things. Nothing is requested without an open project. Exactly one request is made once a project opens. Nothing more is sent while that request is in flight. A second request follows once it is answered, with no message boxes. After SetPeriodicCheck(0), no further requests go out and PeriodicMinutes() returns 0. A main-window test should confirm that the stored CheckMsg of 5 reaches the page.